UserDefaults writes its whole file again after every change, even when the values end up exactly as the file already holds them. A logout over no session, or a batch that sets a key and then restores it, still rewrites the file. Such round trips should leave the file alone. But if something else has replaced, overwritten or removed the file in the meantime, the write must still happen so the file holds the values again.

Today writeThrough serializes values_ with toJSONString and hands the text to FileManager::writeFile every time. It does this without checking whether anything differs from what is on disk. reload reads the file but keeps nothing about it beyond the parsed values. So the instance has no record of what the file holds, and it cannot tell that a write would change nothing.

My plan is to remember, under mutex_, the text this instance last read or wrote and the file's identity at that moment. In writeThrough, the write is skipped only when the new text equals that remembered text and a fresh identity of path_ still matches the stored one. Comparing only text would be wrong, because another writer may have replaced the file, written over it in place, or removed it. The Keychain code already checks for exactly that with its own stat-based identity. I'll move that identity into FileManager as a shared type with a defaulted operator== and have Keychain use it. Since the shared type no longer carries the path, Keychain must keep the path next to its cached identity.

There are some edge cases. In reload I take the identity before the read, as Keychain does, so a change in between shows up later as a mismatch. A missing file leaves no identity, so the next write always happens. After a failed write the remembered state stays as it was. After a successful one I store the text and re-stat the file. The text is compared inside the lock, but the identity is checked after the lock is released, next to where the write happens.

The test should cover three things. A batch that restores the values writes nothing. After a failed write, the same restoring batch writes once. A file that is replaced, truncated in place, or removed gets rewritten with the correct contents.